The pixel limit set in the tool's settings is not honoured everywhere pictures are read. Batch conversion, list previews, single conversion and the preview pane all read pictures the same fixed way. Every path that reads or draws a picture should respect the configured limit.

Today BatchDialogs hands the batch to BatchConverter::start with only the folder, entries, settings, itself and the unattended flag. The preview loader and the window call static PictureEngine functions such as fitted, pictureSize and resizeToBox. Because those functions are static, they cannot carry anything the user configured, like the pixel limit from the settings file. I want one engine object that PictureToolWindow holds by reference and configures with setPixelLimit once the settings are loaded. BatchDialogs, PreviewLoader and the conversions then receive that engine instead of reaching for statics. A global setting would also work, but it would be hidden state and harder to test.

BatchDialogs keeps a const reference in engine_, which the new constructor comment requires to outlive the dialogs. It passes engine_ into BatchConverter::start. Worker jobs in PreviewLoader and loadPreview capture a copy of the engine, because a job may outlive the window. That means PictureEngine has to stay cheap to copy. Tests should pin that a batch run through BatchDialogs uses the given engine and its limit. They should also check that an injected ShowModal still works alongside the new first argument.